Staging a replacement file costs more system calls and moving parts than it needs to. There are two ways to name a temp file, one of them through /proc, along with repeated stat, access and attribute lookups. I want fewer calls per file, one naming path, and the same results.

Today the helper that gives a staged file its hidden name has two modes. When `from` is empty, the file was opened unnamed with O_TMPFILE, and the helper links it into place through /proc/self/fd with linkat. Otherwise it uses renameat2 with RENAME_NOREPLACE. Either way it retries with a fresh random part while the error is EEXIST. The unnamed mode also needs the check on /proc access and a `temp` that stays empty until naming. That gives two code paths for one job, plus a /proc dependency, when a named temp file followed by a rename does the same work.

I will drop the unnamed path. createTemp loses its `named` flag, and the helper becomes RenameHiddenFile. It takes no fd and always renames from an existing path, so every caller that passed an fd or an empty `from` still needs a look. In the same pass, I will pass the caller's stat into WriteRefusal and takeOnAttributes, and read xattrs with one listxattr call when they fit. A test should check that a name collision retries with a new name, that other errors return false, and that no temp is left without a name.